After a device has connected and identified, forcing an upgrade onto a device that does not identify keeps the earlier device's firmware version and serial number. A QMR51 upgrade can then refuse a broken device as "already up to date". A forced device should have no known firmware or serial.

Today Session::assume only sets port_ and, when a kind is given, kind_. firmware_ and serial_ keep whatever the last connect decoded. So after a QMR51 answers with firmware {2, 1, 0, 5} and serial "Q5100042", then close(), then assume(8, Qmr51), firmware() and serial() still report that earlier device. The QMR51 upgrade path probably compares that firmware with the image and decides there is nothing to do. The device it is about to flash never identified, so those values belong to a different device.

I will reset firmware_ to an empty array and clear serial_ inside assume itself. I could clear them in close() instead, but close() is documented only as forgetting the connection and closing the port. I don't want to change its behaviour for other callers. Resetting in assume puts the fix where the guess is made, and I'll also note it in the header comment. Other users of firmware() still need a look to confirm they treat all-zero as unknown. The test should connect with a real identity, close, assume a new port, and check that firmware() is a zeroed array and serial() is empty.